The set of supported audio formats is written out separately in several places: document import, the record store, editor selection, and each recorder and editor. These copies can drift apart, and adding or changing a format means touching all of them. There should be one authoritative description of the formats, and every place should use it.

Right now DocumentImport::isRecordingExtension keeps its own static array of nine extensions: mp3, mp4, aac, m4a, m4r, caf, aiff, wav and amr. It lowercases the input and then searches that array. RecordItem has a near-identical list as string_views, in a different order. generateEditor carries a third table that maps names to factories. None of them is tied to the others, so a new format could be importable but never listed, or listed but never editable.

With a shared AudioFormats registry in place, the check here reduces to asking whether AudioFormats::withExtension, given the lowercased extension, finds an entry. I keep the lowercasing, because imported file names come with arbitrary case. RecordItem, by contrast, passes its extension through unlowercased, which is what its old lookup did as well. The array and algorithm includes may become unused here; that needs a look. A test should confirm that every one of the nine extensions is still accepted in mixed case, and that something unrelated, such as "txt", is rejected.